The 机床调整 window can only produce a set-up sheet (生成调整卡). It has no way to check gear trains that are already mounted on the machine. A setter who has hung the index, e/f, feed and differential trains, picked the direction of the additional rotation and set the feed box has nothing to type them into. There is also no way to get a sheet back that says whether the set-up is right. The window should accept the trains in the same notation the sheet's 挂法 prints, and offer a 验算 action next to 生成调整卡. That action writes and opens a check sheet. If an entry is wrong, it names the first fault. If a train is empty, it says what is needed and puts the focus on that field.

Today the window's control table ends with row seven of set-up fields, Text12 for thickness deviation, and then the single Command1 button 生成调整卡 at row eight. The window's height is sized to nine rows. SetupTextsFrom collects the set-up fields by looking up each Field's control name in kSetupWindow. Pressing the button runs SetupRun and writes the set-up sheet. Nothing in the window holds mounted trains, and nothing triggers a check, so the gap is in what the form describes and not in any calculation.

I'll add the check's inputs as more described controls under a heading label. The first column gets 分齿挂轮, e/f and 进给挂轮. The second column gets 差动挂轮, a 同向|反向 choice for the additional rotation, and 进给箱. Each field is tagged with its own Field value so it can be looked up by field rather than by a hard-coded name. Both buttons move down to row twelve, with 生成调整卡 on the left and 验算 on the right. The window's height grows to thirteen rows. Tab indices continue after Text12, 31 through 45, so the tab order keeps running down the first column and then the second, as it does now. 验算 comes last in that order.

For reading the values I'll write CheckTextsFrom, a sibling of SetupTextsFrom with the same take lambda over FieldControlName. That way the window code never hard-codes control names. The check still needs the set-up itself (tooth count, helix and so on), so the window's second action reads both SetupTexts and CheckTexts and hands them to CheckRun. I'll keep CheckTexts a separate struct rather than growing SetupTexts. A set-up run should not depend on check fields that a user typically leaves empty.

The second button can't reuse ControlKind::Button. DescribedWindow keeps a single button_ and the default-button behaviour, and 生成调整卡 must stay the focus holder at start and the Enter target. So it needs a new kind, SecondButton, that is not auto-default and calls SecondPressed. The key filter, which today answers Return only for button_, has to handle any push button that has the focus, so that Enter on 验算 presses 验算 and not the default button. Browse buttons are already non-default and filtered, so treating every filtered QPushButton alike looks consistent. I still need to check that nothing else relied on only button_ being clicked. The header comment for SetupWindowDescription should mention the check fields and 验算. Both platform SetupWindow implementations need SecondPressed, which mirrors Pressed and uses WriteCheckSheet and CheckWarning.

There are some edge cases. An empty index train has to be reported by name, and the focus must land on Text13. That relies on the error-to-field mapping knowing Field::IndexTrain, so the Field enum members need to exist and be mapped. The direction combo defaults to 同向. A wrong direction still writes a sheet and then warns, so a failed check still leaves a page behind.

The tests should pin several things. The focus chain goes from Command1 through Command3 and then Text1 onward, runs through Text13 to Text17 with Combo4 among them, and ends back at Command1, so 24 steps in all. Pressing 验算 with an empty index train gives the "分齿挂轮“”须给出" message and focuses Text13. With correct trains and 反向 it writes one page whose name holds "验算-57齿-" and whose body says "对，挂得上，挂轮都在库里", and the page opens in the browser. Switching to 同向 writes a second page and warns that the direction is reversed.